Downloading a folder is slow when it holds many small files. Each file is fetched only after the previous one has finished, and a small file spends most of its time waiting on the service's replies rather than moving bytes. Small files should download several at a time, while a large file still downloads alone, as the queue does for large transfers. Progress, the session count, cancellation and the failure reported should stay correct, and one file's worker must never delete a temporary file that now belongs to another.

Today ExecDownloadDir builds a child TZumoUpDownThread for each file and starts it. It then blocks in WaitForChild with a running base, joins the child and resets FSessionCount. After that it either adds the child's DoneSize to base or copies the child's cancel or failure and breaks. This is strictly serial. I will hand each child to a new StartChild(child, size), which waits until there is room and then starts it. After the loop, EndChildren waits for everything still running. A file counts as small up to 1 MiB. Up to four small files can run together. A large file waits until no other file is running and then runs alone. One WaitForChildren loop reaps finished children, adds their size to FChildrenDone, and sets FDoneSize to that plus the bytes of running children. It also sums their sessions into FSessionCount. This is simpler than running several WaitForChild calls in parallel.

Failure and cancellation need care once several children overlap. The first child to fail or cancel sets the transfer's state. The others are left to finish, and only then does the wait return false, so nothing is orphaned. If the transfer itself is terminated, every child is cancelled and joined.

Concurrency also exposes a bug in PlaceAndRecordDownload. Once the temporary file has been renamed into place, its hidden name is free, and a sibling worker beside the same destination may create a file with that name at once. If this worker's cleanup later removes its old temporary path, it deletes the sibling's file. So the temporary path becomes an in-out argument that is cleared right after a successful placement. Callers that pass a const string will probably need a look. Tests should check that small files overlap while a large one runs alone. They should also check that the first failure's reason is the one reported, that cancelling stops all children, and that progress never goes backwards.